The evolve method's documentation in this Hamiltonian header describes the Krylov algorithm, its limits and its exceptions in detail. That duplicates the evolution code's own documentation and will drift as the algorithm changes. Keep one authoritative description, with the evolution code, and have this header point to it.

Today the comment on evolve says it returns exp(-i * c * H) * state as a new buffer of 2^num_qubits amplitudes. It describes a two-pass Lanczos step of dimension at most 30, says num_threads 0 means serial and a positive value means parallel, and lists std::invalid_argument for no words, more than 63 qubits, or negative num_threads, plus std::bad_alloc. Those are algorithmic details that belong with the Krylov implementation. The implementation lives in the evolution code, so this comment restates its contract from a distance. Any change to the Krylov dimension or the checks would leave it stale.

I'll shorten the comment to state what evolve computes and refer readers to evolution/evolve.h. The signature stays the same, so callers and tests are unaffected. I still need to check that evolution/evolve.h actually documents the buffer size, the thread semantics, the dimension bound and the exceptions. If it doesn't, that text must move there so nothing is lost. No test is needed, since this is a documentation-only change.